The line combiner behind the access logs only gathers lines into one write when several threads add at the same moment. A thread alone on the log writes its line at once, so a busy daemon still costs about one write per request on each log. I want lines to be able to wait and leave together, one write per batch, with a bounded delay before a waiting line reaches the file. Unchanged callers must keep today's behaviour of writing every line at once.

Today Add pushes the line and then tries to move state_ from IDLE to WRITING. The thread that wins writes everything queued, and lines pushed meanwhile ride along in its batch. Batching therefore depends on contention: an uncontended Add always ends in a write of its own.

I'll add a per-combiner byte threshold, defer_bytes_, that is 0 at construction, so old callers are untouched, and is set through Defer. When it is non-zero and queued_ is still below it, Add leaves the line on the queue and returns without writing. Once the threshold is reached, Add takes the usual writer path. Waiting lines need someone to flush them. I could give the combiner its own timer thread, but it is deliberately free of threads. Waking a flusher on every Add would cost as much as the writes it saves. So Push reports whether the queue was empty, which shows as line->older being null after the CAS, and Add returns true only for the first line of a batch. The owner then arranges a Flush after its delay. The access log code probably needs a writer thread and a wake-up in its append path.

An Add made from inside the batch writer returns false, because its own writer already takes that line. The true value only means the queue was empty at the push, so a concurrent writer may already have written the line. That costs nothing more than a needless Flush. Tests should pin four things. With Defer set, the first Add returns true and a later one false, and nothing is written before Flush. Reaching the threshold writes at once. Defer(0) restores immediate writes. An Add from inside the batch writer returns false.